The team selection screen, like the other menu screens (mission briefing, team gathering, score), draws its animated background with a video widget from the mission GUI code. Menu screens should get that background from a menu-level component, so they stop depending on mission GUI internals.

Today this screen's header includes gui/mission/GuiScreenVideo.h and holds a GuiScreenVideo _video next to the pirate and team rows. In the sibling screens, that widget is built with a movie path, a texture name and a material, for example "movies/stock_ex.avi", "$team_bg", "gui_team.mat". Its Load call takes MenuGame::Render(). So menu code is tied to a mission-side class, and the movie choice is fixed at construction.

I am switching _video to MenuBackground from gui/menus/MenuBackground.h, the same type the briefing, gathering and score screens now use. That keeps every menu screen on one background type. MenuBackground is built from only the texture name and material, and it takes the movie path in Load. This screen's constructor and its Load call probably need the same edit, which still needs a look. A test should confirm that the background still plays the same movie on the same texture and material, and that reloading the screen does not leak or double-load the video.